The map-program control (`TGeomiraControl`) is a concrete class that the window drives directly. It can only push the map view's stored normalized field, and it has no way to take the engine's raw map grid. The application layer should be able to switch the external map program on and off and hand it each newly shown map through an abstract interface. It needs this so that windows and tests are not tied to this particular link.

Today `TGeomiraControl` exposes `Active()` and `SetActive()` as plain members. `SendField()` checks `Active_` and whether `Host_.MapField()` is empty, plots it, and lets go and tells the host when the plot comes back unavailable. The only source of data is the host's map field. So whatever wants to push a freshly computed `TVoaGrid` has to go through the map view first. It also has to know the concrete control class. The space-weather client is moving behind `ISpaceWeatherMonitor`, and the map program should follow the same pattern. I'll derive from an `IMapProgram` interface in app/MapProgram.h, mark `Active` and `SetActive` as overrides, and add `SendMap(const TVoaGrid&)`. `SendMap` normalizes the grid with `BuildNormGrid`.

I don't want two copies of the guard and the unavailable-handling. Both `SendField` and `SendMap` will forward to a private `Send(const TNormGrid&)` that holds the existing logic, which keeps the two paths from drifting apart. The edge cases stay the same for both paths: nothing is sent when the control is inactive, and nothing is sent for an empty grid. If the plot comes back unavailable, the control still lets go and calls `Host_.MapProgramLeft()`. The interface's other members still need a look against the new header. A test should pin down two things. Sending the host map's own grid copy through `SendMap` must produce exactly the same columns as the original open. Sending an empty `TVoaGrid` must send nothing.